On Windows, the error paths around the filesystem and process launching cannot be exercised in tests. Failing to create a folder, rename, open, read, write, close a file being written, or start a child process only happens when the real system misbehaves, so the code that handles these failures goes untested on that platform. The Windows platform layer should honour the project's fault-injection switches the way the other platforms are expected to, so each kind of failure can be forced on demand. A forced failure must behave like a genuine one, including leaving no descriptor open.

Today every primitive in this Windows layer goes straight to the system: make_directory and make_unique_directory call CreateDirectoryA, move_file checks the target kind and renames, open_read, open_write and create_unique_file call CreateFileA, read_fd and write_fd loop over chunks of the handle, close_fd is a bare _close, and run_process builds a command line and launches. None of them can be told to fail, so callers' recovery paths are only reached when the machine itself breaks. I want each of them to consult the shared fault_injected check with the matching FaultKind and return the same failure value a real error would give: -1 for most, an empty string for make_unique_directory.

Where the check goes matters a little. For the opens, mkdir and spawn I put it before any system call, so nothing is created and no handle leaks. In open_write it can sit after the disposition is worked out, since that is pure computation. In read_fd and write_fd I place it after the handle lookup, so a bad descriptor still fails for its own reason first, and before the loop, so no partial transfer happens. In run_process it follows the empty-argv check for the same reason. delete_file I leave alone for now.

Close is the awkward one. Only the close of a file open for writing can lose data, so injecting a failure into a read-only close would produce failures no real system gives and would make tests noisy. The C runtime gives me no way to ask a descriptor for its access mode, so I have to remember it myself. descriptor_of is the single point where handles become descriptors and it already receives the flags, so I record there, in a vector indexed by descriptor, whether _O_WRONLY or _O_RDWR was set. While there, I make the failure path return -1 explicitly after closing the handle instead of relying on the negative fd falling through, and skip the bookkeeping in that case.

In close_fd I clear the flag before anything else, because descriptor numbers are reused and a later read-only open must not inherit a stale mark. When a close fault fires I still call _close, since a real failed close leaves the descriptor gone too; otherwise the test would leak descriptors and diverge from reality. I save and restore errno around that _close so whatever the injection set survives. Descriptors closed by some other route than close_fd would leave a stale mark; I should check nothing in the project does that. The vector is also unsynchronised, which is fine only if these calls are not made concurrently from several threads — that still needs a look. I also want to confirm that create_unique_file hands its handle to descriptor_of with a write flag, so its descriptors are tracked like open_write's.

I need <cerrno> for the saved errno and the fault-injection header for the check. The other platform implementations should probably get the same hooks so behaviour matches, and the fault-injection module itself must already define every kind I use here; I should verify that.

Tests should pin down that each enabled kind makes exactly its primitive fail with the documented value and leaves no side effect: no directory created, no file opened, no bytes written, no process started. For close, a forced fault on a writing descriptor must return -1 and still release the descriptor, while the same fault must not affect closing a read-only one, including a read-only descriptor that reuses a number previously used for writing.